The Pistons catalogue frame decides which maker options to enable from a hand-built table of bore bands. That table sits in the general maker-availability code next to the camshaft, rod, head and manifold offers, and it holds back some makers that do have rows. So the piston offer cannot be checked the same way the other frames are. I want piston availability kept as its own concern. Whether the stock option is offered should be decided on its own. The aftermarket makers should be enabled from that separate offer. The frame should still open on the maker the offer names.

Today every catalogue button calls one helper, offerMakers. It takes a list of radio button and maker pairs plus a MakerSet, and enables each option whose maker the set contains. btnPistons_Click fits that shape because pistonMakersOffered(enginetype, BORE) returns a PistonOffer whose makers field is a MakerSet. That set has OEM folded in by the table's withStock helper. The offer also carries a defaultMaker, which the frame uses to open on JE or TRW in the bands with no stock pistons. The table is hand-written per bore band and lives in the same unit as the other offers.

That is the root of the need. The piston table is not one of the "offered exactly where rows exist" lists. The consistency test therefore had to treat pistons as a special case where only the stock option followed its list. I am moving the piston offer out to its own header, pistonavailability.h, behind a new pistonOffer(enginetype, bore). It reports stock availability as a separate oemEnabled flag and the aftermarket makers as their own collection, and it keeps defaultMaker. With that, the availability unit and its consistency test can speak only about Camshafts, Rods, Heads and Manifolds.

The new offer no longer hands the form a MakerSet, so offerMakers cannot stay tied to that type. I could add a second helper just for pistons, but that would duplicate the loop. Instead I am making offerMakers generic over a predicate, and adding a small inSet adaptor that wraps a MakerSet's contains. The four set-based frames then change only by wrapping their call in inSet, and behave as before. Pistons pass a lambda that searches offer.aftermarket with std::ranges::find, which needs <algorithm>. That list has at most fourteen makers, so a linear search is fine. The lambda captures offer by reference, which is safe because offerMakers calls it right away while offer is still alive.

OEM leaves the piston option list and is set directly from offer.oemEnabled. This keeps the stock decision visibly separate from the aftermarket one. It also means OEM can no longer be enabled just because it slipped into the aftermarket collection. The defaultMaker branch stays as it is. I still need to confirm that pistonOffer names JE or TRW exactly where oemEnabled is false, or the frame could open on a greyed maker. The remaining part of that branch also needs a look.

Other changes follow. The piston bands, the anyBore constant, the withStock and withoutStock helpers and the <limits> include all leave makeravailability. The consistency test drops its per-engine piston bounds, its pistoncatalogue include and its <map> include. Its seed set of bores becomes just 4.13 and the float just below it, which its comment ties to the one bound the stock heads go by. The availability test now includes the new header. Its local sorted helper becomes sortedList, probably to avoid a clash with a name the new header brings in. That still needs checking once the header exists.

Tests should pin down several things. For every engine type and each side of each band bound, oemEnabled and the aftermarket list should match what the old table offered, unless the change is deliberate. defaultMaker should be OEM whenever stock is offered. The set-based frames should enable exactly what they did before the predicate change. The form-level behaviour is simple enough that covering the offers themselves is the main safeguard.